The archive loses bytes when one object is passed more than once in a single pass. Pass an object by value and then by handle, or by value twice, and the second copy is not written, so the archive does not load. Objects freed during a pass cause a related problem. A new object at the same address is written as a reference to the old one, or skipped as already passed. Separately, the cycle check on load refuses large archives that are valid and merely highly shared, because it gives up at a fixed budget. Every valid DAG should load. Real cycles must still be refused, and their objects must still be freed.

Right now the archive keeps a set of visited marks, keyed by level address and size, that lasts the whole pass. Every class level checks haveVisited before it writes and calls setVisited afterwards. That is how a base shared through the hierarchy gets written only once. The catch is that the marks never expire. Pass a ChainNode by value, then pass it again by value or by handle, and its levels look visited, so the second copy writes nothing. forgetVisited patches a few spots: uncounted objects, vector elements, newly made objects on load. It does not cover the general case, and it handles an address being reused only for objects newly made on load.

Address reuse has its own problem on the pointer side. storedIndex_ maps a pointer to an index. If a counted object is passed by handle and then freed mid-pass, a new object can land at that address and be written as a back reference to the dead one. My fix is to scope the marks to a single object. A visited mark only matters while that object's outermost level is open, because the only job it does is dedupe a base reached twice through the hierarchy. So I will replace the global set with a stack of frames. Each frame records the byte range of the object being passed and the levels it has passed so far. A LevelScope RAII object opens a frame, or finds the enclosing frame whose byte range holds the level, and the frame is dropped when the outermost scope closes. Once that is in place, haveVisited, setVisited and forgetVisited all go away, and so do the forgetVisited calls in storePointer_ and makeObject_.

For address reuse, I will have an indexStored_ helper hold a handle in keepAlive_ for every counted object it indexes, so no other object can take that address during the pass. It can only do this when refCount() > 0. An object that no handle counts belongs to its owner, and taking a handle to it would delete it out from under them. I considered the other route, tracking destruction and dropping map entries, but it needs hooks in tqRepBase and is easier to get wrong. Holding a reference is simpler, and the load side already does the same thing.

The cycle check is the second part. checkNoCycle_ searches on each reference, which is quadratic on a chain whose reachable part keeps growing, so there is a budget and the "too entangled" error. I want to drop the per-reference search for deferred objects. Instead, once the outermost operation drains, I run one linear check over the edges recorded during that operation (checkOperationAcyclic_). If that finds a cycle, the error names the same target and source as before. The failure path needs care. The objects in a cycle hold each other, so discardUnheld alone will leak them. unlinkOperation_ has to break their links before the exception propagates. The try block in serializePointer will therefore cover loadPointer_, the drain and the check together, and clean up only when this call is the outermost one.

The tests should pin down several things. The byte test is updated so an object passed by value twice in one pass is written in full twice. The chain test grows to two chains of 100000 nodes each and must now load. Its cyclic variant must throw naming object 1 and object 2*length, and ChainNode::live must be back to its starting count afterwards. A ladder built by the caller, deep in sharing, must round-trip with its sharing intact. Scripted value/handle mixes must load and then store byte-identically. Handles and values created and dropped inside a loop must come back distinct and carrying their own values.

A few other places still need a look. Every serialize body that currently calls haveVisited or setVisited has to move to LevelScope. Any vector element code that relied on forgetVisited needs checking too. It should now be fine, since each element opens its own frame.